When a FAT32 partition is resized, its FSInfo sector, and the backup copy where there is one, has its free cluster count set to "unknown". The next-free hint is left as it was. Readers then have to count the whole FAT again, and the old hint can point past the new end. After a resize, both figures should hold correct values for the new cluster count. The count should fall back to "unknown" only when it cannot be worked out honestly. The analysis must gather what this needs, and a test should confirm it does so for FAT12, FAT16 and FAT32.

Right now the FAT scan in tallyEntries tracks a few things: lastUsed, which skips bad marks, plus highestLink and linkToOne. From these, analyzeFat16 and analyzeFat32 keep only the used sectors and the strayLinks flag. On the resize side, planFat32Fields writes fsinfo::kUnknownCount into the free count and never touches the next-free field. Nothing in the analysis says how many clusters are in use or where the first free one is, so the planner has nothing better to write.

I'll extend the same pass instead of adding a second scan. It will count every non-zero entry, bad ones included, record the highest such entry, and record the first zero entry. A small keepTally helper will store these three figures in FatInfo next to strayLinks, so both analyzers share it. I want the raw tally rather than a free count, because the new size is decided later. A freeSummaryAfter step in the resize code can then compute free = new clusters − marked. It also needs the highest marked cluster. If a bad mark lies past the new end, the subtraction would be wrong, so the count should go back to unknown. The next-free value can stay at the first free cluster, or move to the first cluster of grown space when the FAT was full.

There are edge cases. With no free entry at all, firstFree stays 0, and the planner must treat 0 as "none". Bad marks count as marked but not as lastUsed, so the two measures differ. I must not mix them up. planBackupBoot will need the summary passed in as well, and the journal expectations for a mirroring-off FAT32 gain the +1EC next-free patches.

The analysis test should run through analyzeFat32 or analyzeFat16 on a built image for each FAT width. One case is an empty FAT32, which should give zero marked, zero last, and first free 2. Other cases put bad marks well past the low entries, at 20001 and 29000, probably in a later FAT sector. That pins down that bad entries are counted and that the highest mark is found across the table. A gap at cluster 3 in the FAT12 case checks that the first free entry is found correctly with the packed 12-bit layout.